The tubewrap command's end-of-run messages, the success summary and the failure reports, live inside the command-line code as local helpers. They cannot be exercised or reused without a full Command and a steady_clock duration. The wording should sit alongside the other message helpers and be callable on its own, with the output unchanged.

Today the command-line file holds show_summary, show_failure, show_radius and float_text next to parse_command_line. show_summary takes the whole Command and a steady_clock duration, and converts to seconds itself. show_failure takes the Command only so the refinement-refused case can read command.tolerance. That ties the message text to the command's structure and to the clock. It also keeps these messages apart from show_refinement_refused, show_ring_refused and the other message helpers this header already declares.

I'll move them into the messages file as show_run_summary and show_run_failure, declared in this header. They take only what they use: the TubeRequest, elapsed seconds as a double, and the tolerance as a float. float_text and show_radius go into an anonymous namespace there. The callers in the command file then need updating to pass command.tube, command.tolerance and the converted seconds. Tests should pin the summary text, with and without solids, fit, angle and refinement, the singular "facet", the two-decimal seconds, and each failure case's wording.